When the chosen camera is held by another program, the preview cannot start. Nothing checks that the user is then told so. The wanted behaviour is one clear error message, "Error 800700aa: Cannot run preview graph". The preview graph should still be built but should not be running, so the failure is visible rather than silent.

The engine's existing tests show that loading settings starts a preview at the profile's frame rate with no message boxes. No test covers a camera that is present but busy. That is a common real case, and it is where a silent failure or a wrong message would slip through. The virtual device layer can probably describe a busy camera through a kind value such as VirtualCameraKind::kBusy. I will set up that camera alongside a virtual microphone, show the owner, and load the settings as a user would.

The test should pin down three things. The boxes collect exactly one text, "Error 800700aa: Cannot run preview graph". GraphState reports the preview graph as built. GraphState reports it as not previewing. Checking both flags tells "built but could not run" apart from "never built", so the message is tied to the run step. If the engine does not yet report this, it still needs a look. Separately, the recording test now times itself from RecordStartTime on timeGetTime instead of a wall timer, and its tolerance tightens.